Practice questions look ahead in the run to find the answer, but the look-ahead ignores the run's network: it does not deal losses the way the run actually will. A question can therefore be asked, or a lesson question checked, against a future that never happens, and the student is marked wrong for answering correctly. Practice questions should predict with the same losses the run will deal.

Today the front end calls Session::afterTick with the form, the history's tick count, the time, and RunHistory::ticksToNextScripted as the foreseeable stretch. From there askFromLesson and the plain question search call lookAheadAnswer and findQuestion with only the form and lesson parameters. So the look-ahead simulates with no network, and any losses the run's network would deal are missing. The history knows the network, so the simplest fix is to hand the history itself to afterTick. That also means callers stop unpacking ticks() and ticksToNextScripted() themselves. The practice panel's afterTick takes the RunHistory too, and the main window probably needs updating to pass its history.

I keep the old public afterTick(form, tick, nowMs, foreseeable) for callers without a history, such as tests, and route both overloads into one private version that takes a possibly null RunHistory pointer. askFromLesson gets the pointer as well. Building the network view costs something, so I only create it (networkAhead(), or an empty NetworkLookAhead when there is no history) at the point where a look-ahead actually runs, not on every tick. A test should run a session on a history whose network drops a packet, and check two things: a lesson question whose answer depends on that loss is still asked, and a question the lossless future would suggest is not.